When the window is started the way the editor starts it, with a base file name and a serial port this machine does not have, things go wrong. Either the window closes on its own, or the user gets a chain of error and yes/abort dialogs before anything else happens. What should happen instead: the named object file is still loaded and shown, and the user is asked about the port at most once, with the machine's available ports to choose from. Cancelling that question should leave the window open and offline. Choosing a port later from the port menu should then reach the board.

Right now FormActivate runs the same steps for the window and the script up to the search, though a script also checks its start file first and ends on a port fault. It calls OeffneSchnittstelle and reports a port fault if that fails. It then calls SuchePrommer, whose link events raise their own errors and yes/abort questions. If the search sets the stop flag, it calls finish(1). On top of that, the closeProgram event always schedules finish(1). So in interactive use, a missing board or a missing port can close the window outright. Failing that, the user still gets error reports, questions from the search and then Schnittstelle1Click.

I'll keep the script path exactly as it is and only change the window path. The window will try to connect without asking anything. If that fails, it asks once for a port and tries again. It returns only if the form is closing, then loads the start file as before. To make "quiet" mean quiet, the link events check a flag. While the flag is set, errors go to Label6 instead of a report, and askYesAbort returns false without asking. closeProgram finishes only in remote mode, so a window is never shut by the search. In applyPortChoice, a remembered port that this machine doesn't have gives way to the first one it does have, but only when no port was passed in. The same quiet search should probably serve the port menu too, so choosing a board there doesn't bring back the dialogs. I still need to check how goOnline's retry loop fits with this.

The test starts the form with a base name and a nonexistent port, and renames the object file so its extension is upper case. It records every question, report, port prompt and the finished signal. It should check all of the following. The window did not finish. The port prompt came exactly once, and its list included the given path. No yes/no question was asked. At most one report appeared. The upper-case .OBJ file was resolved and its data is in the grid. The port menu is enabled, and the status label is not the online text. After that, choosing the board's port through Schnittstelle1 must bring the window online without closing it.